The binariser carries its own private helper for rectangle sums over the block grid. It has a set-then-accumulate protocol, so calling it in the wrong order gives wrong sums without any error. Other parts of the decoder are being tidied into shared helpers, and rectangle sums over a grid are a general need. The binariser should use a single shared implementation instead of keeping its own copy. The per-block thresholds it computes must stay exactly the same, including on grids smaller than 5 blocks on a side.

Today `blockThresholds` builds three `BlockSums` objects over a `bw` by `bh` grid: one of all block levels, one of levels from blocks that are not even, and one counting those non-even blocks. Each one is filled cell by cell with `set`, then turned into a 2-D prefix table by a separate `accumulate` call. `over(x0, y0, x1, y1)` then reads an inclusive rectangle of blocks. For every block, the window is 5 × 5, moved inwards at the picture's edges when the grid is at least 5 wide or tall, and clipped by `max`/`min` otherwise. The threshold is the mean level of the edge blocks in that window, or the mean of all blocks there when the window holds no edge block.

Nothing in this is numerically wrong. The problem is in the structure. The class lives in an anonymous corner of the binariser and is three-phase: construct, set, accumulate. If a caller forgets `accumulate` or sets a value after it, the sums are silently wrong. I am moving to a shared prefix-sum helper in its own header. It is built in one step from the grid size and a function giving each cell's value, computes its table in the constructor, and is then usable as a `const` object. The table can never be half-built, and other code that needs windowed sums can include the same header instead of growing another copy.

I considered simply moving `BlockSums` to a header as it is. Keeping the set/accumulate protocol would carry its weakness along, and the per-cell loop in `blockThresholds` that fills three objects at once would stay. With a value function, each sum is one line: levels for `all`, zero-or-level for `edges`, zero-or-one for `edgeCounts`. A small `at` lambda gives the row-major index and replaces the repeated `static_cast<size_t>(by) * bw + bx` arithmetic, including where the threshold is stored. The lambdas capture `levels` and `even` by reference. That is fine because the table is filled during construction, while both vectors are alive.

The one place to be careful is the rectangle convention. The shared helper takes half-open bounds, with the end exclusive, which suits general use better. `BlockSums::over` was inclusive. So every call in the loop must pass `x1 + 1, y1 + 1`, and the divisor for the fallback mean stays `(x1 - x0 + 1) * (y1 - y0 + 1)`, the inclusive block count. Getting this off by one would shrink the window on the right and bottom and skew thresholds without crashing. The cell values are `int`, and the sums should stay 64-bit, as before, so a large grid of levels cannot overflow.

Edge cases to keep intact:
- Grids narrower or shorter than 5 blocks skip the clamp and rely on clipping, so x0 can be 0 and x1 + 1 can equal `bw`. The half-open form must accept an end equal to the grid size.
- A window with every block even has `edgeCount` zero and must fall back to the plain mean.
- A 1 × 1 grid should give the block's own level.

I should also check that nothing else in the binariser still refers to `BlockSums`.

A test should pin the thresholds to what the inclusive version produced. The straightforward check is to compare against a brute-force loop over each clamped, clipped window for several grid sizes: 1 × 1, 3 × 7, 5 × 5 and a larger odd shape. It should mix even and edge blocks, including windows with no edge blocks at all. A separate small test of the shared helper should confirm the half-open bounds: the full-grid sum, a single cell, and an empty range giving zero.